The report worker does nothing today. It starts, sits idle until it is told to stop, and then ends, so status reports from the SMS web service never reach the database. Sent numbers keep their old status indefinitely. The worker should poll the service for delivery reports and write each report's status onto the matching sent row, matched by number and send id. Nothing the service hands out may be lost silently, because each report is delivered only once. The worker must also stop promptly when asked, and it must be startable again afterwards.

Right now `ReportThreadProc` takes only the `WorkerControl` and passes it to `RunUntilStopped` with the name "report". The thread is a placeholder that waits for its stop request. To do real work it needs the database path, the service serial and password, and its timing values: a start delay, a loop delay, and a short and long wait between polls. I plan to gather these into a setup struct passed next to the control. That changes the header and whoever launches the thread. I still need to look at those call sites and supply the values there.

The loop opens its own connection, builds a `CWebServiceClient`, and polls `GetReport`. A return of -1 means the poll failed, so the next wait is the long one. Any other return means the service answered, and the next wait is the short one, since more reports are likely queued. If the service answers with an empty list, I log the error line "caReport.GetCount =0", following the existing log vocabulary. Every wait goes through `WaitUnlessStopped` so a stop request cuts it short. If the connection cannot be opened, the worker can do nothing useful, so it waits for its stop and ends.

Writing the reports is the core of the job. I use one `SqlTransaction` per batch and one prepared `kStatusReportUpdate` statement, bound with status, number and rrid. A report with an empty rrid is skipped with a warning and no update. Failed or unknown sends keep rrid '', so an update keyed on number and '' would stamp this status onto every such row of that number. If begin fails, I return false; if commit fails, I roll back and return false, leaving the whole batch in the vector. Reports are removed only after a successful commit, and only the ones actually walked through.

Loss is the main concern, because the service hands each report out once. I keep a single `unwritten` vector across passes. New reports are appended to it, and the write step trims it as rows are handled. If a write fails, those reports are retried on the next pass. The write loop also checks `StopRequested` between rows. A stop in the middle of a batch commits the rows already done and leaves the rest in the vector. Whatever is still there when the worker ends is written to the run log in full, using `LogEscape` on number, rrid and status. An operator can then apply those lines by hand.

On exit, `ReportThreadProc` always calls `WaitForStopRequest`, because the processing loop can end by itself when there is no database. It then resets `control.stop` so the owner can start the worker again. Start and end lines go to `g_logRun`. I keep the write step as a separate free function that takes a `sqlite3*`, the vector and an optional control. Tests can then exercise it against an in-memory database without any service client.

The tests should pin down several cases. An empty vector returns true without touching the database, and a null database returns false. Rows matching number and rrid get the new status. A report with an empty rrid leaves the rows of that number that have rrid '' unchanged. A stop requested before the write leaves every report in the vector. A commit failure returns false and keeps all the reports for the next pass.